The overview comment at the top of the root-finding code is out of date. It points to the wrong place for the square-free splitting, and it describes the bounding step as one symmetric Fujiwara bound, when the interval is actually cut by separate bounds for positive and negative roots. Readers need the comment to match the algorithm.

Step 2 of the overview says the square-free factorisation lives in roots/square_free.h. As far as I can tell, that work is now done by Decompose in roots/all_roots.cc. I'll check this before pointing readers there. Step 3 describes a single magnitude bound: one power of two taken from the coefficients' bit lengths. The bounding I mean to describe is one-sided. For positive roots, only the coefficients whose sign is opposite to the leading coefficient's count, because beyond that power of two the leading term outweighs them all. A mirror-image bound handles the negative roots. The interval is then cut to both bounds, and an empty cut still means no root.

I'm calling it "of Fujiwara's kind" rather than plain Fujiwara, since it isn't the textbook symmetric form. Step 4 and the rest stay as they are. Only this comment changes, so no behaviour moves. If the tests don't already pin the one-sided cut, they should: a factor whose coefficients all share the leading sign has no positive roots, so its positive cut should come out empty.